The game's event-handler class still talks in raw form names: members like m_image3 and m_label22, and an answer handler that takes a 1-based label number (Label N means k = N − 1). Readers have to keep a table in their heads to know which element is the sad face or the answer text. Clicks also take two calls, one asking whether an element has a handler and one running it. I want the class to name elements by their role in a round and to take answers as number-line positions 0..20. A caller should be able to click any element in one step and learn whether anything handled it.

Right now Handlers finds thirteen named elements plus Label1..Label21 in its constructor and keeps them in members named after the form: m_image3 through m_image9 and m_label22, 23, 24, 26, 29 and 31. The constant kNumberCount is 21. answer(int labelNumber) takes the label's number, and the header has to explain that label N stands for k = N − 1. Dispatch is split between hasClickHandler(element) and click(element), and click silently does nothing for an element without a handler. So a caller such as Game::reactsToClick in the host asks first, then calls. That means two lookups of the same fact in two places.

The real model of the game is a number line from 0 to 20 with a start picture, an exit picture, three faces, an equals and a not-equals sign, and the texts for n1, the minus sign, n2, the clicked answer and the two counters. The code should say that. So I will rename the members by role: m_startPicture, m_exitPicture, m_waitingFace, m_sadFace, m_happyFace, m_equalsSign, m_notEqualsSign, m_minuendText, m_minusSign, m_subtrahendText, m_answerText, m_caughtCount and m_roundsCount. I will call the constant kPositionCount, and answer will take a position. The only place in Handlers that still knows about the name Label(k+1) is the lookup helper in the source file, and kLastPosition is derived from kPositionCount rather than written down as 20 a second time.

For dispatch I could keep the if-chain that compares the element against each stored id, but then the question "does it have a handler" and the act of running it stay as two separate walks. Instead I will build a std::map from ElementId to std::function<void()> once in the constructor. It holds the start picture, the exit picture, and each number with its position captured. click then finds the entry, runs it if it is there, and returns whether it found one, which lets me drop hasClickHandler. The lambdas capture this, so the object must not be copied or moved after construction. I will delete the copy and move operations and say why in the header. The map also needs ElementId to be ordered; I still need to check that scene::ElementId provides operator<.

Some edge cases need care. Position 0 must map to Label1 and position 20 to Label21, and the array index is the position itself. Elements without a handler return false and change nothing. The enabled check does not belong in Handlers. Callers keep it: Game::click returns early when the game has ended or the element is disabled, and otherwise calls click and ignores the result. The test fixture's clickAt does the same after a hit test.

Tests should pin down three things. Clicking Label(k+1) answers k for every k in 0..20. The start picture begins a round and the exit picture asks the program to end. Clicking an element with no handler returns false and leaves the scene untouched. Existing game tests that use clickNumber(k) should keep passing once they move to the single click call.